The command-line tool opens its library through a process-wide connection. Every exit path has to remember to close it: the normal return and each error handler. Each command also reaches the library only through that global. We want each command run to work on a library object of its own that it is handed explicitly. Closing should follow from that object's lifetime, not from calls scattered through the code. This makes the commands easier to reason about and keeps them in line with the store code, which now takes a library explicitly.

Today `run` looks up the command and checks the positional count. It then calls `command->run(arguments)` and, after flushing stdout, calls `store::LibraryConnection::close()`. The `Failure` handler and the `platform::Error` handler each call `close()` again before returning. The commands call `openLibrary(a.library, write)`, which opens that same global connection. The store and exchange functions it feeds now take a `store::Library &`, so a shared global no longer fits. The copies of `close()` in every branch are also easy to miss.

I will build a `store::Library` on the stack inside the `try` and pass it to the command, so the `run` pointer in `Command` takes `(store::Library &, const Arguments &)`. Because it is scoped to the `try` block, it is destroyed on every path before a catch handler runs. That lets me drop all three `close()` calls. This assumes `Library`'s destructor does the closing, which I should confirm. The `Arguments` field `library` now clashes with the parameter name, so I rename it `location` and fill it from the `--library` option. The command functions and `openLibrary` change to match. A test should check that a refused or failed command still leaves the library closed, and that `--library` reaches `openLibrary` unchanged.